When a sample has several loops that need resampling, the stretch of source that joins one loop to the next does not play at the voice's pitch. Each following loop is also forced to begin exactly on its start frame. A pure tone then shows a glitch at every join, worst when loops start close together or on the same frame. Every join should stay continuous at the tuned pitch.

Right now `PlanChain` sizes each bridge as an even frame count covering the source from where the passes leave off to the next loop's start. That point is `entry` for the first loop and 0 for the rest. `MakeChain` then spreads the source evenly across those frames, from `from` to `to`. Rounding to an even count means the bridge reads the source at a step slightly off `reader.step`, so the pitch wobbles across the join. Every later loop also restarts at phase 0, which throws away the fraction left over. When two loops share a start, the gap minus entry is not positive, so the bridge is 0 and the next loop jumps back to phase 0.

I want each link to keep its own entry. The bridge walks on at exactly the step from that entry and is still rounded to an even count, clamped at 0. The next link's entry becomes whatever is left over, which is within a frame of its start and may be negative or positive. `MakeChain` then no longer needs the entry passed in and reads it from each link instead. Bridge reads before the start still wrap round the loop. The test should cover an odd first start, an even one, starts 47 frames apart, and both loops on one frame, across several rates, tunings and channel counts. It should check that the output stays a clean sine through the sine's linear prediction.